The main bus of the three-band EQ costs too much per block, above all in stereo. Each channel redoes the same work: copying every parameter ramp, converting both crossovers to Hz over the whole block, computing each band's level from its mute, and running the equaliser and LFOs one channel at a time. Most of that work is identical across channels or is never read. I want the main bus to do noticeably less work per block while the audio output, the LFO meters and the random-draw order stay exactly as they are now.

Today processMainBus loops over channels and does everything inside the loop. It copies the input into inputCopy and copies all seven ramps into the named work buffers. renderLfo then renders and smooths each LFO, multiplies it by its amount, updates the meter and adds the result to the destination, converting to notes and back for log-domain targets. After that the loop turns both crossover buffers into Hz over all n samples and clips them. It calls equaliser->process for one channel and copies the three bands into bandBuffers. Finally it zeroes the output and, for each routed band, recomputes one minus the mute into inputCopy before doing a multiplyAdd.

Most of this repeats without need. A destination that neither LFO moves has the same values on every channel, so it only needs to be worked out once. Only a slot an LFO targets needs a per-channel copy. I plan to keep the last channel in the named buffers, so they still show its values afterwards, and give channel 0 its own buffers. The equaliser reads crossovers only at sub-block starts, so I only need to convert those samples to Hz. Gathering every channel's picks into one exponential call is cheaper than many small ones. The conversion has to follow notesToFrequencies exactly and then clip to 20 Hz..fmax, or the bits would change. When a block has more sub-blocks than the pick buffer can hold, I fall back to converting whole buffers. For each band's level, the ones-minus-mute buffer is also shared, and a mute whose ramp holds still becomes a scalar multiplyAdd.

I looked at simply trimming the copies inside the existing loop, but that keeps one equaliser call and one LFO smoothing pass per channel. Instead I split the work into stages. First I render all the LFO shapes unsmoothed, channel by channel with A before B, so that random draws keep their current order. Then I smooth them all in one pass. Gain exponentials for ramping, unmoved gains run alongside that pass. After that come the LFO application, the crossover conversion, and a single processChannels call for every channel.

There are several edge cases. When LFO A moves LFO B's free rate, B's shape needs A's finished block, so I smooth and apply A right away in that case and A keeps running without stereo phase. LFO B's amount must be clipped to 0..100. If A moved it, I clip it per channel; otherwise I clip it once into the shared buffer. The equaliser must read every input before any output is written, because outputs may share memory with inputs. A missing input reads zeros. The first routed band adds onto zeros rather than onto a zeroed output, and if no band is routed the output is zeroed. Zero channels returns early. I read the destination indices once per block so the whole block follows the same targets.

Other pieces need matching support. The Lfo class needs an unsmoothed render and a joint smoother that can also carry side exponentials. The primitives need a fused scale-and-accumulate and a scaled exponential. The equaliser needs a multi-channel entry point that takes precomputed gain factors. The header needs the slot table, channelZeroWork, gainFactorBuffers, bandLevels, and per-channel parameter and split arrays. Its comments must note that the crossover buffers now hold valid Hz values only at sub-block starts and that inputCopy goes unused.

A test should drive the equaliser against a straightforward reference split and require bit-identical bands and sums. It should cover block after block, odd and large lengths, shared or separate crossovers, and gains that ramp, hold one value in a buffer, or come as constants. The kernel-level output and meters should also stay unchanged when each LFO targets each destination, including A moving B's rate or amount.